The main window class exposes every widget (tree views, tool buttons, menu actions, explorer controls, models) as public data members, and the tests reach into the form to grab them. That makes the form's own interface hard to tell apart from its widget wiring. We want the widgets held apart from the form's behaviour, so the form presents only its handlers and state methods. The tests should still be able to reach every widget explicitly. All existing tests must keep checking the same behaviour, including external drops and the Delete key in both lists.

Today this test file reads widgets straight off the form object. The external-drop tests pass `Form().TreeView1` or `Form().TreeView2` to `DragAndDrop` and check `Form().SpeedButton11->isEnabled()` against `stavio::CanHoldFiles(Copy().Selected())`. The Delete-key test builds a table of cases holding pointers to `TreeView1`/`TreeView2` and `SpeedButton14`/`SpeedButton15`. It also picks `CopyLinks()` or `DeleteLinks()` by comparing the case's view against `Form().TreeView1`. All of that depends on the form publishing its widgets as members.

The need is structural. The widgets are moving out of the main window's public surface into a separate holder of parts, and the fixture gets an accessor, `Parts()`, alongside `Form()`. For dialogs that are not the fixture's form, the tests use a helper that maps a form to its parts. Because of that, every widget access in the tests has to switch from `Form()` to `Parts()`. Anything that is really form behaviour stays on `Form()`: slot calls such as `SpeedButton6Click` or `CopyList1Click`, `windowTitle`, and `size`. I could instead keep forwarding getters on the form, but that would put the widget names back on the form's interface, which defeats the point. A one-line rename per use is cheap and keeps the split visible in the tests.

In this file every change is a widget access, so all of them go through `Parts()`. The one place I want to think about is the case table in the Delete-key test. It stores raw widget pointers taken at construction time, and the loop later compares `c.view` with `Parts().TreeView1` to choose the link list. That comparison only works if `Parts()` returns the same widget objects each time. It should, as long as the parts live as long as the form and are not rebuilt on access. I should confirm that against the new holder before relying on it. The drop cases still index `nodes[c.target]`, with `nullptr` meaning a drop on empty space, and that does not change.

Other test files need the same treatment. The list-command and main-window tests switch their widget reads to `Parts()`. Helpers that take member pointers, such as the trigger and click wrappers, must point into the parts type rather than the form type, and dialogs like the properties and folder-name ones also need their widgets reached through their parts. Production code that reads these widgets probably needs a look too.

As for tests, no assertion changes. Each one should pass unchanged after the rename. That proves the split moved where the widgets live without altering drop acceptance, tree contents, link counts, button enable states, or what the Delete key does, including the disabled-button and Shift+Delete cases.